Interpolating oscillators on wavetables with more than one wave are slow in the vectorised voice path. For each sample index they fetch the current wave and the next one separately, which doubles the gathers in the hottest loop. The table should hand such readers both samples in one fetch. The output has to stay bit-for-bit the same, including at the last wave and for one-wave tables.

Today `MipMap::View` exposes only the published `samples` (level L, wave w, index i at (L * kMaxWaves + w) * kWaveSize + i) and `numWaves`. An interpolating oscillator mixing wave w with w+1 therefore does two gathers per lane. I want the table itself to carry a second array, `pairs`, indexed exactly like the samples. Each entry holds wave w's sample in its low 16 bits and the sample of wave min(w + 1, numWaves - 1) in the high 16 bits. Then one 32-bit read, or an 8-byte hardware gather, gives both samples. One spare entry at the end keeps that 8-byte gather from overrunning the last entry. I keep it in `Levels` next to `samples`, so it is published and retired with the same slot. It is allocated at the buffer's first table of several waves and reused after that.

For a one-wave table, `view()` returns null pairs, so readers must fall back to the plain fetch. The last wave pairs with itself. The voice code only uses pairs when every sounding lane's second wave is the next one, or the last. Tests should pin a two-wave table whose second wave reads to the last and check bit equality against the reference path.